The service API tests now need to decode animated WebP and GIF responses, so they can check that the animate, width and quality parameters agree with what the pictures tests produce. Today the only decoders, one built on libwebp's animation decoder and one on Qt's GIF reader, are private helpers inside the pictures test file, so no other test can use them. The decoders should be reachable from both test files and behave exactly as they do now, giving the composed frames, the total duration and the loop count, so that both suites judge animations the same way.

In this test file, decodeWebp uses libwebp's WebPAnimDecoder. It asks for MODE_RGBA, reads the loop count from WebPAnimInfo, and turns each composed canvas into a QImage in RGB32. Its duration is the last frame's timestamp. decodeGif reads through QImageReader on a QBuffer, takes loopCount(), and adds up nextImageDelay() for every frame. Both fill a small Decoded struct whose loops field starts at -2, so a WebP file that fails to decode can be told apart from one that loops forever. They live in this file's anonymous helper section, and that is the whole problem: the service API test is about to compare animated webp and gif responses for animate=1 and width=, and it cannot reach them.

I could copy the two functions into the API test, but then two decoders would drift apart, and a difference in how frames are composed or how durations are added up would make one suite disagree with the other. A shared header under the testing namespace is better. Its name is clear from both test files including it: they both include "AnimationDecoding.h", and the API test adds "using namespace quillfen::testing". Here I delete Decoded, decodeWebp and decodeGif along with the includes only they used (QBuffer, QImageReader, webp/demux.h), and include the new header. webp/decode.h stays, since other code in this file probably still uses it, and so do QProcess and QTemporaryDir for the Debian tool checks.

The moved code has to stay the same to the letter: the -2 sentinel, the RGB32 conversion, timestamp-as-duration for WebP against summed delays for GIF, and the early return when WebPAnimDecoderNew fails. The header will need these implemented, or compiled, somewhere. The test build probably also has to link libwebpdemux for the API test target now, and that still needs a look. The API test includes zlib too, likely for its short-link tests, so its link line is changing anyway.

No new test is needed for the move itself. The existing pictures tests that call decodeWebp and decodeGif must still pass unchanged, which pins down that the behaviour did not move. The API tests then use the same decoders to check that animated responses carry frames, durations and loops.